The form classes in declarations, imports, payroll_files and vouchers sit in the same folders as their non-visual logic. Only FrmImportarDJXXX already lives under a ui subfolder, so the layout is inconsistent. Move the forms into ui subfolders so each module separates screens from logic. Separately, the wait the web-service client uses when the version check runs from the main menu should be supplied by the program's startup wiring, not reached for by the web-service code itself.

This file wires the program together. ConectarGanchos fills Ganchos() with ActualizarBaseDatos, VerificarActualizacion and ActualizarIntereses, and it includes every form but FrmImportarDJXXX from its module root, for example "declarations/FrmDeclaracionJurada.h" and "vouchers/FrmGenerarBoletas.h". Once FrmDeclaracionJurada, TraspasosDJ, FrmCopiarDJ, FrmImportarDJS, FrmExportaAFIP, FrmImportarSIJP and FrmGenerarBoletas move under their module's ui folder, each include here takes the ui segment, matching "payroll_files/ui/FrmImportarDJXXX.h". The moved .cpp files can no longer reach their old sibling headers by bare name. So FrmExportaAFIP and FrmImportarSIJP refer to "payroll_files/ArchivoAFIP.h", ArchivoAFIPImportacion.h and ArchivoAFIPLectura.h by full path. Every test and capture tool that includes a moved form needs the same path edit, and the build lists probably need updating too.

For the menu wait, I would rather hand servicioweb a function pointer through a setter, FijarEsperaDelMenu, than have it include anything from shell. The main-window behaviour then lives in shell/EsperaVersion.h as EsperaVersionDelMenu, and this startup code installs it next to VerificarActualizacion, where the other hooks are connected. The likely edge case is no hook installed, since tests reset it to nullptr. I still need to check that servicioweb handles a null wait without calling through it. The ServicioWeb test fixture should install EsperaVersionDelMenu in SetUp, as the program does, and clear it in TearDown. That stops later tests inheriting it and pins down that the menu-driven version check still behaves as before.